The comments describing how a menu item's choice is handled name its properties as AutoCheck, GroupIndex and OnClick. The code calls them autoCheck, groupIndex and onClick. Readers hunting for those names find nothing, so the comments should use the real member spelling.

The class comment on MenuItem sets out the rules for choosing an item. A disabled item does nothing. An autoCheck item flips its mark. A radio item clears its group peers, and then the handler runs under the application's error box. The comment writes those properties capitalised, as AutoCheck, GroupIndex and OnClick. The implementation comment in MenuItem::click() also says "OnClick". Yet the code it sits beside reads onClick and autoCheck_. The comments were probably written in another naming style and never updated. Someone searching for those words will not land on the members.

I am changing only comment text, with each name lower-cased to match how the members are spelled. None of the rules change. The wording stays the same, including the point that a marked autoCheck radio item leaves its group unmarked. I should check the rest of the project for the same capitalised names in other comments or docs. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.